Mapping the window's selected cards back to table rows is slow when the selection is large. For each selected card, a filtered window searches for the card's row, and even an unfiltered window looks every card up. This makes reloads and filter changes sluggish when hundreds of cards are selected. The table should show the same rows selected as it does today, in ascending order, and stay responsive with large selections in both filtered and unfiltered windows.

Today `updateSelectionOnViewBySelectedCardSetManager` calls `cards.indexOfCard(card)` for every card in `unsortedSelectedCardArray()`. It skips cards that are not found or that fall past the model's count, sorts the rows, and leaves the view alone if the rows already match. In a filtered window that lookup is a search, so the cost grows with the number of selected cards times the window size. `windowRowAtOrAfterModelRow` has a similar cost: it steps through model rows and searches for each one.

I'll move the row computation into its own helper, split by case. Unfiltered, the window row is the model row, which the card already holds in `cardRowIndex()`. I'll check that `cardAtIndex(row)` really is that card before using it. Filtered with a small selection, per-card search is still cheapest. Above a threshold, I'll walk the window's cards once and test each against `selectedCardSet()`, which yields rows already ascending. For `windowRowAtOrAfterModelRow`, unfiltered is the identity with a bounds check. Filtered, I can binary-search, because the window keeps cards in model order, so `cardRowIndex()` is monotone across window rows. That assumption needs confirming.

The test should pin down both paths with a selection well over the threshold. Selecting every card after the first, unfiltered, and reloading should give back the full count starting at row 1. Filtering to nodes should then leave rows 1 through 149 selected, with the rods dropped.